Converters can only record environment variables as plain strings through `setEnv`. Some converters need to hold richer information about a value until it is written out, while still keeping the replace-in-place behaviour for repeated names. The helper should work for those value types too.

Right now `setEnv` is declared in the header and defined in a source file. It takes only a vector of string pairs. It walks the entries, and on a name match it moves the new value into place and returns. Otherwise it appends, so the first position of a name is kept. A converter that wants to keep something other than a string about a variable before writing it has to copy this loop. The other option is a parallel overload for each type. I would rather make the one function a template over the value type and move its body into the header. The body stays the same, and the out-of-line definition goes away. The value parameter uses `std::type_identity_t<Value>` so deduction comes from the vector alone. That way a string literal argument still converts to the stored type instead of clashing with it. The header then needs `<type_traits>` and `<utility>`.

Callers with string vectors should compile unchanged, but each call site still needs a check that deduction succeeds. A test should pin down three things: replacement keeps the entry's position, a new name is appended at the end, and a non-string value type works. It should also cover passing a string literal for a `std::string` vector.